When the speech control switches its wave device while a voice is still speaking, the switch does not take effect where it should. Texts already queued should finish on the device they were queued for, and texts queued after the switch should play on the new device. Format changes already work this way. Today a device change waits for the next open, so later texts can go to the old device. Separately, when a device's recording file cannot be opened or written, clients only get a generic audio failure instead of the file's actual reason.

Today each queued text captures only its sink's WaveFormat, and AudioSink::write receives that format. DeviceSink reopens when a write comes in another format than the one open, so a format change correctly splits at the text boundary. The device id is different. The header says a new device applies only from the next open. If the format stays the same, nothing forces a reopen, and texts queued after setDeviceId still go to the old device until the voice goes idle. The cause is that the device is not part of what a text remembers about its sink.

My fix is to widen what is captured at queue time. I want a SinkTarget holding the format and the device, taken from the sink in SpeechVoice::speak, and write should take that target. DeviceSink then reopens when either the device or the format differs from what is open. The header comments for setDeviceId and the class need rewording so the two behave the same way. A separate device argument on write would also work, but a single target value keeps the "as it was when queued" idea in one place. Sinks that are not wave devices get a default target() that reports their format() with kNoWaveDevice, so existing sinks compile without knowing about devices. Wrapping sinks, like the balance-scaling one in the engine, must forward target() to their inner sink, or the device would be lost. The output without any sink gets a target with the default synth format.

For the error, write's QString* is too thin. I'll pass an OutputError that carries the text plus a qel::FileError for a device's recording that fails to open or write. The Stream keeps that error, speakText hands it back, and the StreamEnd event carries it. The engine can then report hresultFromFileError, falling back to TTSERR_AUDIOFAILED. A file sink's own file is judged when it is closed, so its write leaves the recording field at None. Test sinks (SampleSink, GatedSink) only need the new signature.

The test for binding while speaking should gain a device column with a third row. That row keeps format 22 and switches from the mapper to device 0 mid-text. It should pin that the first recording holds exactly the earlier texts' audio and that the new device gets its own recording for the later ones. The same-device-and-format row must still show that rebinding does not split the recording.